Every operator asks each element of its operand lists what kind of object it is, and today that question is a virtual call on every object. It sits on the hottest path of the interpreter and costs more than it should. The kind of an object never changes after it is built, so asking for it should be as cheap as reading a field. Behaviour must stay exactly the same: every class still reports the same kind, and objects are still registered, stamped and appended to lists as before.

Right now TQVObject declares Kind() as a virtual that returns StaticKind. Each concrete class, such as TQVNumber, TQVText, TQVVector, TQVQVS, TFillArea, TStyle and TPoint, overrides it to return its own StaticKind. The result is fixed for the whole life of an object, yet every operator pays for an indirect call per element to get it. I want to store the kind once, in a const m_kind member of TQVObject, and make Kind() a plain non-virtual inline getter.

To fill that member, I add a protected base constructor that takes the kind. The public TQVObject(runtime, list) becomes a delegating constructor that passes TQVObject's own StaticKind, so bare objects keep reporting what they report today. TDrawObject's protected constructor also takes the kind and passes it on, while still counting drawables. Every derived constructor then hands over its StaticKind. That includes TQVLabel, whose constructor is defined out of line. I could keep the virtual and just add a field, but then the two could disagree. Removing every override is cleaner, and I have to remove them anyway, because an override of a non-virtual function no longer compiles. One catch: a class that still calls TDrawObject(runtime, list) without a kind will also fail to compile. Any such class that I miss becomes an error, not a silent wrong kind, which is what I want.

A test should build one object of each class and check that Kind() still matches its StaticKind. It should also check that a plain TQVObject reports the base kind, and that drawables are still counted.